The clipboard test does not check what happens when a creature is copied while the editor is in English and pasted after switching to Russian. A pasted name should keep its bytes, now shown in the Russian code page. On Save it should be written only to the Russian names file, and the English names file must stay byte for byte unchanged.

The clipboard flow test checks that pastes respect the interlocks and that an empty radio group leaves the stored byte alone. It then verifies the monsters file and DefenseBonus.vrh, and expects take_language_lists to report 3. Nothing covers a copy and paste that crosses a language switch. That is a real risk because names are stored per language: the copied bytes could be re-encoded, or Save could write them to the names file of the wrong language. I will extend this test rather than write a new one, since the editor and folder are already set up. I copy all from kSource, click 2002 (which probably switches the language), and assert that Lang byte 0 is now 1.

Next I choose kTarget and take a snapshot of the folder. I paste all and check that text field 300 equals staged_texts(0).name byte for byte. Then I save, expect no errors, and check two files. The Russian monsters file should hold the name at line kTarget + 1. The English file should equal its snapshot exactly. The language switch adds one list refresh, so the expected count becomes 4.